When a COLLADA scene has a light instance whose common technique is neither a spot nor a point light, the loader reports it and leaves it out, but the light node it has already made for it is never added to the scene or freed, so it leaks. Skipped lights should leave nothing behind.

In attachLight the code builds a new LightNode, named through uniqueChildName(node, url), before it knows what kind of light it has. It then looks for a "spot" child of the common technique, and failing that a "point" child. Only in the final else branch does it call load.report and return. At that point the LightNode is neither handed to node.addChild nor deleted, so every unsupported light leaks one node.

I could add a delete in that else branch, but I would rather decide the kind first. I look up "spot" once, fall back to "point", and report and return before any allocation if both are missing. That way nothing needs undoing and uniqueChildName is not called for a light that is dropped. After the check, the spot/point branch tests the remembered spot pointer, and the plain else covers point lights. kind still ends up as the spot element or the point element, so setLightParameters gets the same element it got before. The report text and the light types 0 and 2 stay as they are. A test should load a light with another technique and check that it is reported, that no child is added for it, and that a leak checker stays quiet. Spot and point lights should still attach as before.